When the program emulates Windows directory listing (FindFirstFile), it currently lists every name in the host folder. Some of those names Windows itself could never hold, such as "a:b", reserved device names like "con" or "CON.txt", and names ending in a dot or space. Their Windows paths are wrong: "x." resolves to "x", and "con" names a device. The listing should leave such names out so that every entry's path names that entry. The folder picker shows only folders Windows could hold.

find returns matches in NTFS order, with "." and ".." first when the folder is not a drive's root. Host names go straight through to pattern matching. On the host side a folder can contain "x." next to "x", or "y " and "nul .txt", and Windows trims or reserves these. The result is an entry whose path points at a different entry, or at a device. The header says to skip any name that path::windows_can_hold_name rejects, before matching. Then "*", "*.*" and narrower patterns all behave the same way. I think filtering at the listing level is better than doing it in each caller, such as the picker, because every consumer of find gets consistent entries.

A test should create "a:b", "con", "CON.txt", "nul .txt", "x.", "y ", "x", "Good" and a file "Com1.log". It should check the following:
- Both "*" and "*.*" list exactly ".", "..", "Good", "x".
- "c*" gives kFileNotFound, because every name starting with c is reserved.
- "x*" returns exactly one entry, with path "C:\Odd\x".

Putting a file inside "x" probably makes sure the real "x" is the one that remains.